On desktops without a notification area, a reminder is handed to the desktop's notification service over the session bus. If no such service is running and none can be started, the reminder silently disappears. The user never sees it, and the app cannot tell that anything went wrong. What is wanted is for the tray code to report when it could show neither a balloon nor a desktop notification. The caller can then show the reminder text itself, so that no reminder is ever lost.

Right now QtTrayIcon::showBalloon returns void. When there is no tray or the tray cannot show messages, it builds a Notify call to org.freedesktop.Notifications and fires it with asyncCall on notificationBus_, or on the session bus when that is unset. Nothing checks whether anything is listening, and an async call to a missing name gets no answer anyone looks at. The caller has no way to learn that the reminder went nowhere.

I'll make showBalloon return bool in the tray interface, in QtTrayIcon, and in the fake tray used by tests. The fake gets a flag that controls what it returns. Before sending, I'll resolve the bus once and reuse it for both the check and the call. I'll return false if the bus is not connected or has no interface, or if the notification service is neither registered nor listed among the activatable names. Checking activatable names matters because a bus that can start the daemon on demand should still count as able to notify. The interface comment should state the new contract: false means the caller shows the text itself. I considered waiting on a reply to the Notify call instead, but that would block on the call itself. Querying the bus daemon up front is simpler, even though it also makes up to two synchronous round trips. When the tray can show the balloon itself, the method returns true.

The private-bus test should first call showBalloon with no portal running and expect false. It should then start the portal, wait until the name is registered, expect true, and confirm the Notify call arrives with the same arguments as before. Callers of showBalloon probably still need a look so they actually fall back on false.